Some sources no longer match the project's clang-format style. The scripted file-dialog test double has lines that run past the column limit. They should be reformatted to the configured style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In the scripted file-dialog test helper, two lines run past the column limit. One is the one-line `answer` member, which records a `TFileChoice` of path and filter index. The other is the `choose` override signature taking the dialog kind, parent widget and `TFileDialogRequest`. The formatter would break both differently, so the file differs from what clang-format produces. The short `cancel` one-liner already fits and stays as is. The run-list writer source is probably in the same state, so this is a formatting pass over several files rather than one edit.

I will apply the formatter's own output instead of wrapping lines by hand. Otherwise the next format run would undo my choices. The edit is whitespace only. The bodies, default arguments and the `override` stay as they are, so the scripting behaviour and the recorded `shown` entries do not change. No new test is needed. The existing tests that use this double should still pass, and re-running the formatter should leave the file unchanged.